In the clip text window, Open reads the current group's item file. If something other than a regular file stands at that name, such as a named pipe, Open blocks while waiting for a writer and the editor freezes. Open should refuse anything that is not a regular file before reading a byte. For a pipe it should say "it is a pipe (FIFO), not a file. Tavro reads regular files only." under the "Open - Tavro" caption. The text the window already holds should stay unchanged. A missing file should still give the plain "Cannot open" message.

Clips Open1Click loads the item file for the chosen group, here myclips.itm. It probably opens the path with an ordinary blocking open and reads it without first checking what kind of file it is. If a FIFO is at that name, the open waits for a writer that never comes, so the GUI thread hangs. A character device like /dev/zero would never finish reading either. The cause is opening first and asking questions afterwards.

The fix is to look before opening. The shared readRegularFile does this: it stats the path, refuses anything that is not S_ISREG or is larger than the limit, then opens it and checks the opened descriptor again, in case the name was swapped in between. I want the clip window's Open to go through that, or through the same checks, rather than adding its own non-blocking open. The clip window's message is more specific than readRegularFile's "it is not a regular file". For a pipe it has to name the FIFO and carry the "Open - Tavro" caption, so the kind of file probably has to be checked where the message is built. A missing file keeps the old plain "Cannot open" text under the "Tavro 1.22" caption, and I need to make sure that path does not change.

The test creates the FIFO with mkfifo in place of the item file. It runs Open under a ScriptedPrompter that expects exactly that caption and text, and under a TimeLimit of 20, so a regression fails the test instead of stalling the suite. It then checks that the document is still "Untitled" and the editor still says "kept", which proves nothing was read. The missing-file case runs through the same loop, and each case removes the file at the start and the end.